Re-highlighting a paragraph after an edit costs more than it should. Every record from the restart point to the end of the paragraph gets moved into a separate list. When the parse converges with the old state, the records worth keeping are then copied back one by one. On long paragraphs with many records, each keystroke pays for this twice, even when the parse converges almost at once. I want the old records set aside without that round trip. The highlighting results must stay exactly as they are now.

Today parseParagraph takes the old records from firstParsed onward with p.Contexts.SplitOff, which builds a separate TContextList. Parsing then writes its own records into p.Contexts. If it converges and every newly written record lies before the kept ones, AppendRange copies old[keepFrom, Count) back. Otherwise the code builds a merged list from the parsed records and the old ones, leaving out those that are styled without keys. LookKeptFrom reads the old records through a const TContextList reference.

The cost is the split-off list itself: one allocation and copy per reparse, and a second copy when it converges. I plan to replace it with a set-aside holder bound to p.Contexts and firstParsed. It should offer the reads the code already uses on old (Count, Offset, State, Entry, MayHoldStyledWithoutKeys). It also needs PutBackFrom(keepFrom) for the simple convergence case and Drop for discarding. That way the kept tail can probably go back without copying entry by entry. LookKeptFrom's parameter changes to the holder type. A plain std::vector move would not help, because parsing has to write into p.Contexts while the old records stay readable.

The ordering is what needs care. In the merge branch, old is still read while merged is built, so Drop must come before p.Contexts is replaced by the merged list. Drop also runs once more after the convergence block, because without convergence all old records are replaced. So Drop must be harmless after PutBackFrom and after an earlier Drop. Any early return inside parseParagraph still needs a look to make sure nothing is left set aside. Tests should cover four cases and check that the records match the current behaviour in each. These are convergence with a plain put-back, convergence needing a merge, no convergence, and keepFrom at or past old.Count().